When an image is too large to trace with the memory available, the trace engine throws std::bad_alloc. That exception escapes the worker thread and takes the whole application down. The same thing happens when re-measuring accuracy after layer edits. A failed trace should instead leave that image marked as failed, with a readable reason. The earlier result and the limiter permit should stay intact, and a later successful trace should clear the failure. A measure that runs out of memory should leave the accuracy absent. It should not show something that reads as a 0 % match.

Today startTraceWorker runs engine->trace on a pool thread and posts the optional outcome back to the GUI thread. That posted lambda returns the limiter permit and calls applyTraceOutcome. refreshAccuracy does the same with engine->measure and applyMeasurement. Nothing guards either call. The engine reports an image too large for memory by throwing std::bad_alloc. Once that exception leaves the pooled lambda, the program terminates. Because the GUI-side lambda never runs, the permit is not released either, although that hardly matters once the process is gone.

I catch std::bad_alloc around the engine call on the worker itself. That is the only place it can be stopped before it leaves the thread. For the trace, I still post to the GUI thread, because the permit must go back no matter what. I pass an outOfMemory flag along with an empty outcome. The other way to signal it would be an empty optional, but that already means cancellation. Treating both the same way would clear requestedOptions. The retrace pass would then try the same doomed trace again, and the user would never learn why nothing appeared. The engine header is getting a comment that running out of memory is told apart from cancellation by std::bad_alloc, so the flag keeps that distinction all the way to the item.

In applyTraceOutcome, the outOfMemory branch runs after the existing check that a newer request or a cancellation owns the state, and after traceTask_ is reset. It applies only when the run was not stopped. If a stop was requested, the failure no longer matters and the ordinary cancel path handles it. The branch sets the failure reason and turns tracing off. It deliberately leaves requestedOptions set and leaves result, tracedOptions and outputRevision alone. The earlier result therefore stays paired with the options that produced it. A successful outcome clears the failure reason before applying the result. For the message I add a static outOfMemoryReason, so the tests and the UI can compare against the same text. The header's default argument of false keeps any other callers of applyTraceOutcome unchanged.

For measuring, I wrap the outcome in std::optional and reset it on bad_alloc. applyMeasurement still marks the run answered and checks the stop and revision guards, then returns early when there is no outcome. The accuracy stays absent, as it is while a measure is running. Writing a default AccuracyOutcome would put an empty report on screen, which reads as a 0 % match. Whether the previous accuracy has already been cleared at that point depends on the code that starts the measurement, and that still needs a look. The test expects accuracy to be absent and the difference image to be null afterwards.

The fake engine needs an outOfMemory switch that makes both trace and measure throw, after their gates pass. With it, three item tests cover the behaviour. The first checks that a failed trace sets the reason once and keeps the previous result, tracedOptions, requestedOptions and outputRevision. A later success must clear the reason, so failureReasonChanged fires twice in total. The second checks that a large image that fails leaves the limiter unoccupied, so the next image still traces. The third checks that a failed measure leaves accuracy absent and the difference image null, while the result is kept.

There is also the real engine to test. A forked death test can cap the address space at a few megabytes and check that both trace and measure throw bad_alloc, rather than returning as if cancelled. Address-space limits do not work under sanitizers, so that test has to be skipped there.